The report engine opens its own print preview window and its own warning box when a report's Destination is preview. That ties the report library to widgets and dialogs, and its warning box skips the program's common message box, which tests can intercept and which shows no icons. The preview window should belong to the application. The engine should only hand the report to whatever preview the application registers. If none is registered, producing a preview report should fail with a clear, numbered error that tells the user to pick printer or pdf, and it should write no file.

Today `ReportEngine::produce()` handles `Destination::Preview` in one of two ways. If a `previewHandler()` is set, it calls that. Otherwise it calls `showPreview`, which lives in the engine itself. That function builds a high-resolution `QPrinter`, applies the definition's page layout, and paginates first so that a layout holding no row fails before any window appears. It then runs a `QPrintPreviewDialog` sized to the primary screen. If the first painting fails, the dialog closes and the exception is rethrown after `exec()` returns. A later failure, after the user changed the page setup, goes to a `QMessageBox::warning`. Because of all this, the engine pulls in `QApplication`, `QMessageBox`, `QPrintPreviewDialog`, `QScreen` and `<exception>`. Its tests need a live event loop, timers and an application-wide event filter to drive and close a real dialog.

That is the wrong layer for it. A report library with no window of its own should not decide how a preview looks. The raw `QMessageBox` also skips `ui::messageBox`, which has a handler for tests and a look without icons. So I am moving the dialog code nearly unchanged into the application layer as `dipsheet::app::showPreview`. It keeps the paginate-before-window step and the rule that a first-paint failure is the report's. The only change is that the later in-dialog failure goes through `ui::messageBox`. The application will presumably register this function as the preview handler at startup. I still need to check where that registration belongs.

Inside the engine, the preview branch becomes strict. With no handler it throws `ReportError(kOutputUnwritable, …)`, and the message starts with the definition name: "…: the report goes to the print preview but no preview is available; set Destination to printer or pdf in [Output]". With a handler it simply calls it. I considered falling back to a PDF or to the printer instead. But a fallback would write or print something nobody asked for, and it would hide a wiring mistake in the application. An error keeps the behaviour close to the existing no-default-printer case. It uses the same error number that an output which cannot be made should carry, and it tells the user how to fix the definition.

One edge case is a missing handler: the error is raised before anything is written, so no `chart.pdf` may appear. Another is a definition with no title. The window-title rule for that case moves along with the dialog, so it is now the application's concern. The first-paint-failure path with `kPageTooSmall` no longer runs through the engine. If that behaviour should stay covered, the test probably belongs with the application's tests, and I still need to look at that.

The engine tests change to match. `PreviewOpensWithEveryPage`, the `closePreviews` helper and `ShrinkFirstPreviewPage` all depend on the dialog now leaving the engine, so they go. With them go the includes for `QApplication`, `QPrintPreviewDialog`, `QPrintPreviewWidget`, `QPrinter`, `QTimer` and `<functional>`. The combined test becomes `NoPrinterAndNoPreviewAreReported`. Its printer half stays as it is. The preview half writes a definition whose only setting is `Destination=preview` and expects `failure` to return `kOutputUnwritable`. It checks that the text contains "preview.rpt: the report goes to the print preview but no preview is available" and that `chart.pdf` does not exist.

The existing `PreviewAndPrinterGoThroughTheirHandlers` test should keep showing that a registered handler receives the report. Between that test and the new one, both sides of the branch are pinned down. Neither test needs a window, a timer or a five-second guard, so the engine suite no longer depends on a dialog closing in time.